When a FileEnd is printed, it shows only the end kind, plus length, evidence and checked-to when the kind is not Unknown. It cannot show the newer verdict that the bytes are not this format at all, and it cannot show which type the content shows when several types share one signature. Test failure messages and logs should show both.

The stream operator for FileEnd looks up the kind's name in a three-entry array, Unknown, Complete and GoesOn. It prints the length/evidence/checked-to parenthetical for every kind except kUnknown. FileEnd now has a fourth kind, kNotThisFormat, and a content_type string_view. Without a fourth name, a NotThisFormat end would index past the end of kKinds. It would also print a meaningless parenthetical, since NotThisFormat() fills length and checked_to with zeros. The enum order fixes the array order, so "NotThisFormat" goes last.

I'll print " as <type>" right after the kind whenever content_type is non-empty. I won't tie it to particular kinds, because the header says the type is set whatever the kind, except for kNotThisFormat. The parenthetical then leaves out both kUnknown and kNotThisFormat. The RIFF FormTellsTheType test streams the end into its failure message, so this output is what a reader sees when that test fails.